Several places build an artifact record by hand to say "this artifact was written at this path": the preview preparer tests, the preview benchmark, and the local store mirror tests. Each keeps its own small builder in an anonymous namespace, and the copies have already drifted: the mirror tests' copy also takes a document id, the others don't. I'd like one shared way, next to the artifact record itself, to make a record from an id, a path, and an optional kind and document id, with the hash left unknown. That way the copies stop diverging and new tests don't write a fourth one.

Today each of the three files defines its own `artifactAt` in an anonymous namespace. Each one default-constructs an `ArtifactRecord`, assigns `artifactId`, `path` and `kind`, and returns it. The mirror-test version also assigns `documentId`. All of them leave `sha256` empty, which the struct's comment treats as "unknown". A blank `kind` means "other". Every call site passes the result straight to `recordArtifact` on a store. The helper exists because the tests want to say where the mirror wrote a file without computing a hash.

The fix is a static factory on `ArtifactRecord` itself, taking `artifactId`, `path`, and `kind` and `documentId` that default to empty `QString`s. That covers the widest existing variant, so every call keeps working unchanged. I considered a free function in a shared test-support header. The struct is the natural home, though, and the benchmark is not a test, so tying it to test utilities would be odd. A constructor would stop `ArtifactRecord` being an aggregate and could break other code that brace-initialises or default-constructs it. A static member function leaves it an aggregate.

Inside the factory I want to return a braced aggregate initialiser: `artifactId`, `path`, an empty `QString` for `sha256`, then `kind` and `documentId`. This depends on declaration order. I can see `sha256`, `kind` and `documentId` declared in that sequence, but I need to confirm that `artifactId` and `path` are the first two members and that nothing else sits in between. Otherwise values would land in the wrong fields without any warning wherever the types are all `QString`. If that order ever feels fragile, member-by-member assignment is the fallback. The same structure lets me name the hash explicitly as unknown in the factory's comment.

Other changes are mechanical. I delete the three local helpers and switch every call to the new factory. In the preview preparer tests that covers the local-artifact, office-export and failure cases, including the "missing-artifact" and "served-blocked" branches, which pass only an id and a path. In the benchmark it covers the docx and pdf setup. In the mirror tests it covers resolution, `removeArtifacts` (which passes an explicit empty kind plus a document id), and both reveal tests. The "missing-artifact" case deliberately records a path ending in ".gone" that doesn't exist, and the factory doesn't touch the filesystem, so that stays valid. I should also search for any other copy of `artifactAt` in files I haven't opened yet.

For verification, the existing suites are the main check. `removeArtifacts` relies on `documentId` landing correctly, because `removeDocumentArtifacts` filters on it. The resolution test relies on the "SIGNED" kind. So a field mix-up would probably show up there. It would still be worth having a direct check that the factory fills `artifactId`, `path`, `kind` and `documentId` as given and leaves `sha256` empty. That pins the field order independently of the store's behaviour.